The visit report's "Setup and changes" section does not reliably show the setup as it was when the visit began. It should show the status read during the visit before its first setup change. Only when the visit read no status before that change should it fall back to the last status read before the visit. The point is that the report's change list, for example a delay going from 30 s to 45 s, lines up with the setup shown above it.

Today `FromArchive` walks the archived statuses and breaks at the first one whose `readAt` is at or after `visitStart`. It takes that status only when `start` is still null, so any status from before the visit takes priority over the visit's own first read. That contradicts the comment on the loop. The loop also ignores the visit's changes, which are collected only after it. So a technician who reads the status and then runs set-delays gets an older, pre-visit setup as the start. And if a visit's first read came after a write, that read would be the start, already showing the new value.

I'll gather `facts.changes` before choosing the start, so the first change's `writtenAt` is known. Within the visit, I take the first status only when there are no changes or its `readAt` is at or before that first change; equal times count as before. Otherwise I keep the last status from before the visit. If there is none, nothing is taken, and `setupAtStart` should then probably stay empty; that branch still needs a look. The field's doc comment in the header needs the same wording. The test should read the status, set the delays, then run the report, checking only the journal frames sent after that point. It should expect 45 s under "Status as read", 30 s under "Setup and changes", and the line "Detector alarm delay: 30 s → 45 s".